The comments in the known-entries list code are inconsistent about what they call the entries' character data. The buffer is named `texts_`, and most comments say "texts", but the rest of the code and its readers think of these as strings. Comments such as "the order of their texts" or "the file's bytes are its texts" read awkwardly and can be mistaken for something other than the entry strings. The comments should use one consistent term, "strings", and the collator comment should also read more naturally. Behaviour must not change at all.

The comments in this file describe the entries' character data as "texts" in several places. These include the `Collator::compare` description, the image layout note above `ImageHeader`, the stability note on `lbKnown::less`, the inline comment beside `std::sort` in `index()`, and the note in `readFile` about reading straight into the buffer. The term is unusual, and in a phrase like "the order of their texts" it is ambiguous. It could mean textual order, when it really means the position of each entry's string in the buffer. I want every one of these comments to say "strings". I also want to reword the `Collator` class comment from "tells accents apart" to "distinguishes accents", which states the collator strength more precisely.

I am limiting this to comments. I am tempted to rename the member `texts_` to match, but that touches every use of it, possibly in the header and other files too. That would turn a wording fix into a real code change. I'll keep `texts_` as it is and leave a rename for a separate decision. The comments now say "strings" while the buffer is still called `texts_`. That mismatch is tolerable, because the readFile comment ties the two together directly. Before I finish I still need to check other files, such as the header declaring `lbKnown`, for the same "texts" wording so the terminology stays consistent across the class.

Since only comments change, the compiled code is identical. The sort order, the stability of equal keys in `less` and `index`, the image layout and the file reading all behave exactly as before. No new test is needed. The existing tests for collation order and for ties keeping insertion order should pass unchanged, and a clean build confirms nothing but comments moved.